The run-state reader opens and reads its file with POSIX calls directly: open, fstat, read and close, with errno text for failures. The CLI's states file and its standard-output writer are tied to POSIX in the same way. This keeps the program from building on Windows, where a port is now wanted. Reading a state file should behave as it does today on every platform. That means the same size limit, the same "larger than N bytes" refusal, "cannot open"/"cannot read" style messages, and a file identity the caller can compare later. Only the system-specific work should live somewhere else.

ReadStateBytes currently opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and fstats it to fill the optional FileIdentity through IdentityOf. It then reads into a string sized kMaxStateFileBytes + 1, retrying on EINTR, until it reaches end of file or the buffer is full. Open and read failures become StateFileError with line 0 and "cannot open: " or "cannot read: " followed by strerror. A read count above the limit becomes "larger than … bytes". Otherwise the string is shrunk to what was read. None of this compiles on Windows, and the same pattern recurs in StatesFile::Open and in the CLI output code.

Rather than wrap this one function in #ifdef blocks, I want a small system-file layer in runs/system_file.h. It would have a POSIX implementation and a Windows one, and every caller would share it. The states file already needs an open-for-streaming call that returns the stream, the identity and whether the file is regular. The state reader needs "read at most N bytes from the start and give me the identity". So I'll have the layer expose ReadFileStart(path, limit, identity), returning a string or a FileFailure carrying a ready-made message. Keeping the message inside the failure lets each platform phrase its own error text: strerror on POSIX, probably the Windows error text on the other side. Callers just prefix it. Here the prefix is nothing, because the state error already means "this file". StatesFile prefixes the file name.

ReadStateBytes then becomes thin. It asks for kMaxStateFileBytes + 1 bytes, so the old trick of reading one byte past the limit still tells a too-long file from one exactly at the limit. It maps a FileFailure to StateFileError{0, message}, keeps the "larger than" check against the returned size, and moves the string out. The "cannot open:"/"cannot read:" prefixes move into the layer, so the layer must keep producing them for messages to stay the same. The EINTR retry loop and the close-on-error handling move too, and I need to make sure the POSIX implementation keeps both. Identity filling stays optional and only happens when identity is non-null. I should check whether the old behaviour of leaving identity untouched when fstat fails is preserved. The fcntl, stat, unistd and cerrno includes go away here. I'll confirm nothing else in the file still uses errno, since cstring may still be needed for other uses.

Separately, some lines in ParseRunState are wrapped differently from what the formatter wants: the `after` offset computation, the constant-without-checkpoint error, and the skipped-lines condition. I'll reflow them while I'm here, with no change in behaviour. On the test side, MakeCharacterDevice relies on mknod and root. It belongs to the POSIX-only support, so it leaves the shared test helpers, and any test using it needs to move to a POSIX-only place.

Tests should pin down the boundary. A file of exactly kMaxStateFileBytes bytes parses, and one byte more yields "larger than …". A missing path gives line 0 with a message beginning "cannot open". A file that cannot be read keeps its "cannot read" text. The identity returned matches the file's identity taken separately, so later rereads can still detect replacement.